The LanguageTool check function expects its caller to hand over an endpoint URL that has already been parsed and serialised. A relative, scheme-less or non-HTTP endpoint gets no clear error. The function itself should check the endpoint text and reject anything that is not an absolute http or https URL, with a readable message. Scheme case should not matter, so that every caller gets the same validation.

Today post_language_tool_check takes an endpoint string that its comment says is already parsed and serialised. It posts the form {text, language} on its own blocking client, with the 12-second LANGUAGE_TOOL_TIMEOUT and the 2097152-byte reply cap. That puts the URL checking on each caller. I want the function to take raw endpoint text and validate it itself. Because the contract changes, I'm also renaming it to fetch_language_tool_reply, so call sites can't silently keep the old assumption. The header comment should state the absolute http or https requirement, the time-out and the 2 MiB limit.

The errors need to be distinct. A bare path like "/v2/check" gets "LanguageTool URL must be absolute". Scheme-less "localhost:8010/v2/check" and an ftp URL both get "LanguageTool URL must use HTTP or HTTPS". An uppercase "HTTP://" scheme must still work. Tests should pin down these two messages, the uppercase success, and the existing "LanguageTool request failed: " prefix for a refused connection. Every caller and test needs the new name.